A command's row can narrow a parameter below its kind's range, for example to 1 through 8. The field check still accepts anything in the kind's full range. So an out-of-range entry reaches the packet, and the refusal text and screen-reader description name the wrong bounds. Fields should keep to the parameter's own range.

Today readField, fieldRangeText and fieldProblemMessage each take a ParamKind and look up rangeOf(kind) internally. The kind is the only thing they know. When a parameter's row narrows its range, readPacket in the packet sender still passes spec.params[i].kind. A value like 9 against a 1–8 row is therefore accepted, and the message and accessible description say "0부터 255까지" or similar. buildPacket's assertion has the same blind spot. I'll change the three functions to take a Range directly rather than adding an optional override next to the kind. Callers decide which range applies: readPacket passes the parameter's range(), and tests and the fuzzer pass rangeOf(kind).

The rounding and sign handling stay as they are. Only the bound check, range text and refusal sentence read the new range. buildPacket's assertion and its header comment should check the parameter's range too. A test should pin that a narrowed {1, 8} refuses 9 as OutOfRange, accepts 8, and that fieldRangeText reports "1부터 8까지". The existing kind-based cases should keep passing through rangeOf.